The reader rejects or misparses large-document (PSB) files because the layer records assume the regular layout everywhere. In the large format, each channel's data length in a layer record is stored in 8 bytes instead of 4. The fixed 4-byte reads throw off every later field and the running byte count. We want layer records in large documents to parse correctly, and regular PSD parsing to stay exactly as it is.

Right now ReadLayerRecord reads each channel-list entry as a 16-bit id followed by a 32-bit length. It bounds the list at channelCount * 6 bytes and reports consumed as 30 + 6 * channelCount + 4 + extraLength. In a large document each length field is 8 bytes. So the reader picks up the wrong value for the length, lands mid-field for the next channel, and goes on to read the blend signature from the wrong spot. The consumed figure is then short by 4 bytes per channel, and that would probably trip the caller's used-versus-length check in ReadLayerInfo.

I'll keep one entry size, 10 bytes when file.LargeDocument() is set and 6 otherwise, and use it for both the bounds check and the consumed sum, so the two can't drift apart. The length itself goes through file.ReadSectionLength, the same helper the layer and mask sections now use. That means the width is decided in one place and not by a check at each call site. channel.length probably needs to become a uint64_t to match, which is worth confirming. Tests should cover a PSB layer with several channels: the lengths read back right, the blend signature is found, and consumed matches the record's true size. A regular PSD should give unchanged results, and an entry list that runs past the file's end should still fail cleanly.